The command-line tool fails on a file whose absolute path is longer than the system's path limit, even when the user's working folder is deep enough that a short relative name like "g" reaches it. It should encrypt and decrypt such a file, the same way cat reads it by that name.

In comparablePath, a relative path is made absolute with QDir::currentPath(). Other places do the same: listedFiles and withoutRepeats build their working folder from QDir::current(). Past the path limit, Qt's idea of the current folder is probably unreliable, so the absolute name the tool builds is wrong or empty. The same call sits in several files, so I mean to move the lookup into one shared helper, workingFolderPath(), in crypt/systempath.h, and use it in each of them. Later calls can then work from the whole working folder rather than Qt's version of it. Whether a name built this way can still be opened afterwards needs a separate look.

comparablePath itself changes only in where the working folder comes from; its handling of "." and ".." as the last name stays as it is. withoutRepeats also moves from a raw lstat to stateAt, which keeps its device and inode key. The test should build 21 levels of 200-byte folders, more than PATH_MAX. It then cds down to the deepest one and runs "encrypt g" and then "decrypt g.crypt" there, checking that the bytes come back intact.